The receive handle covers capture, connection and tally, but much of the receive API an application expects is still missing. An application cannot send its own metadata to the sender, clear connection metadata, read performance or queue counters, check whether a connection exists, ask whether PTZ, KVM or recording is supported, query recording state or the web-control address, request a keyframe, choose the quality variant, pick the streams it takes, or send remote keyboard and pointer commands. Each of these should work through the ZAVlib_recv_* calls. With no receiver attached, each should give a neutral answer rather than fail.

Today receiver_wrapper holds the current native receiver behind receivers_lock_, and only a few calls go through it: send_metadata, push_metadata_frame, set_tally and add_connection_metadata. The C entry points for the rest of the receive family have nothing to call. The receiver itself is gaining answers for performance, queue, connection state, PTZ, KVM, recording and web control, plus signal_status_change. Each of those prefers an attached delegate. So the wrapper's job is to reach the current receiver safely and give a defined answer when there is none.

Writing the shared lock, null check and neutral return into a dozen bodies would be repetitive and easy to get wrong. I'll add a private template, forward, that takes the shared lock and either calls a lambda with the receiver or returns the neutral value. I won't hand callers native_receiver(), because the receiver can be replaced between reading it and using it. The lock has to cover the call itself. Text answers stay malloc copies that the caller releases through free_text, and null is the neutral answer. For get_performance and get_queue, I zero the caller's records before forwarding. That way a missing receiver still leaves defined data, and null out pointers are simply skipped.

While writing send_application_text I looked again at send_metadata. It passes filter || filter_control_elements_, so filtering happens whenever the handle's flag is set, even if the caller did not ask for it. The intent is that the application's control texts are filtered only when filtering is requested and the handle filters control elements. That means an AND. I'll document that this handle never filters control elements. send_application_text refuses null or badly formed XML before sending with the filter requested. request_keyframe sends its fixed text with the filter off.

The stream choice raises a concurrency point. set_enabled_streams and set_enabled_streams_always keep the choice for later receivers and forward it to the current one. That forward runs under receivers_lock_ held shared, so two callers can write enabled_streams_ at once. I'll make the three flags std::atomic<bool> instead of taking the lock exclusively. A shared helper, store_enabled_streams, reports whether anything changed, so an unchanged choice returns false, as does the case with no receiver. Only the first form needs the handle's stream control.

set_quality accepts only 0 (low) and 100 (high). Any other code, or a request that changes nothing, returns false. A request made while disconnected must go out on the next connect. For KVM, each writer builds one binary message, and kvm_send wraps it in Base64 inside a "zav_kvm" element. The layouts are: opcodes 4 to 9 alone; 10 and 11 followed by a 32-bit float; 3 with the caller's eight bytes and then 1; 12 with a signed 32-bit value and a 32-bit flag; 13 with four zero bytes and the terminated text; 14 with two zero bytes and count items of 8 bytes, where a count of 0 or less gives no items. clear_connection_metadata pairs with add_connection_metadata, so the kept list can be reset.

Tests should check several things. Every query with no receiver should give false, null or zeroed records. Null and malformed XML should be refused by send_application_text. With the new rule, a false filter must not filter. set_quality should reject codes other than 0 and 100 and return false for an unchanged request. An unchanged stream choice should return false. The KVM messages need exact byte layouts after Base64 decoding, including the array count boundary at 0 and a negative count. Connection metadata should be resent on a new connection and gone after clear.